The game object is only a shell today. Its start-up hook runs in the first frame, and each frame just updates, draws and swaps, so nothing can actually be played. The game needs to own the real play. It should load the scene with loading screens, build the collision structure, and simulate the player's body with walking, flying and jumping. It needs the weapons and their projectiles, a pause panel with help text, and the debug toggles on the function keys. It must also answer mouse and keyboard input. The end-to-end tests need to run the program against the archive the build produces.

At the moment XGame is an XInputListener with a default constructor and a defaulted destructor, plus two members: StartUp, which is meant to load everything, and Frame, which updates, draws and swaps. It keeps no state and overrides none of the input callbacks. The game is a listener that ignores input and owns nothing. The header comment already calls it "the one object that owns the play", so what's missing is the play it is supposed to own.

I'm making XGame the real owner. It holds the scene as a unique_ptr to XScene, an array of kBodyCount (ten) XPlayerBody objects indexed by currentBody, the scene loader, the pause panel and the weapon models. The weapon models are XVectorAnimators, because a weapon switch is an animation. It also holds a texture host, a trace, and every flag: fly mode, paused, help shown, spotlight, weapon enabled, octree boxes, triangle mode, debug info. StartUp stays the first-frame hook: it sets up the extension entry points, then calls a new Init("world"). Init loads the scene behind loading screens, builds the octree, and prepares the weapons and the sound. Keeping Init separate from StartUp lets a test or another caller load a different scene name. Frame splits into UpdatePlayerPhysics, UpdateKeyMovement, UpdateWeapons, UpdateRockets, AppendDebugLines and a private DrawFrame. Firing (FireGun, LaunchRocket) and CollectProjectilePositions stay private. The two position vectors are members so the projectile pass reuses their storage every frame instead of allocating.

The header needs a few forward declarations: XScene, XSceneTextureHost and XTrace are held only through unique_ptr. That forces the destructor out of line, so it becomes a declared ~XGame() override that the source file defines where those types are complete. XPausePanel, XPlayerBody, XSceneLoader and XVectorAnimator have to be included, because they are held by value or inside containers.

I considered keeping the state scattered as globals next to the function bodies. Instead I'm exposing read-only accessors: CurrentWeapon, IsFlyMode, IsPaused, IsHelpShown, IsSpotlightOn, IsWeaponEnabled, IsWeaponSwitching, AreOctreeBoxesShown, IsDebugInfoShown, TriangleMode and PanelY. Tests and the trace can then observe the game without reaching into it. The help text becomes a public static kHelpText so a test can compare it exactly. OnAnimationFinished takes a kind: 1 for the pause panel and 3 for any other animator. That lets the panel arrival and a weapon switch each end their own state, such as weaponSwitching and pendingWeapon.

There are edge cases to watch. A weapon switch requested while one is still animating needs pendingWeapon, so the second request isn't lost or applied halfway. Pausing while the panel is sliding has to respect the panel's hidden and open positions. F8 resets to a fixed position, and fly mode has to bypass gravity without breaking the collision. currentWeapon and pendingWeapon both start at 1, and weaponEnabled starts true.

Other places change too. The source file grows to hold all of this, including the sound, collision and renderer includes. The end-to-end helpers gain DefaultArchive, which points at data.pck in the build directory, and every program run now passes "--archive" with that path, since the game now needs real data to start. A new test-level writer builds small scenes (floors, walls, lights) and packs them. Tests should pin down the following: headless runs still finish their frames and write screenshots; the toggles flip the flags that the accessors report; TAB ends on the right weapon after the switch animation; the help text matches; and a player dropped on a test floor comes to rest on it.